The sequence diagram drawn from a trace has no limit on its size. It draws one arrow per burst, and a long capture gives an SVG far too large to open or share. The picture should stay small whatever the trace. Past a certain number of arrows, each request should still get its band, shown alone, with a note telling the user to narrow the range with --from and --to. Past a certain number of bands, the remaining requests should be counted rather than drawn. Text written on an arrow or band should also be capped in length.

Today the drawing works from the whole record vector. DebutsEchanges walks every record to find where each exchange begins. It backs up over at most four handshake bursts before a request, and it skips a request resent after a NAK. Issue then scans a band's range of bursts for the first answer field and falls back to "sans réponse". Every burst becomes an arrow, and every decoding becomes a label of any length. Nothing caps the output, so it grows with the trace.

I want the diagram fed one record at a time, through DiagrammeEnCours's Ajouter and then Finir. It can count arrows as they come and keep only what each band needs. Once the arrow count passes kFlechesMax, it drops the arrows entirely and draws bands alone, with "resserrez avec --from et --to". Past kBandesMax bands, it stops drawing and writes "… et N demandes de plus, non dessinées". So I turn Issue into IssueDe, which reads the issue from a single record and returns empty when it has none. That lets a band settle its issue as records arrive, without going back over a range. Labels and titles go through Borner, capped at kEtiquetteMax and kTitreMax bytes. Borner backs the cut off UTF-8 continuation bytes so it never splits a character, then marks the cut with "…". I could keep the whole trace and truncate at the end, but that still holds and lays out everything. Bounding as records arrive also keeps memory flat.

The test drives a five-burst exchange: ENQ, ACK, the request, the answer with its EOT, and the final ACK. It checks three cases. At 100 exchanges all 500 arrows and 100 bands appear, which assumes kFlechesMax is at least 500. At kFlechesMax/5+1 exchanges the arrow count is just over the limit, so no arrows are drawn, every band still shows "disponibilité 0 disponible", and the narrowing note appears. At kBandesMax+500 exchanges exactly kBandesMax bands are drawn, and the note counts the 500 left out. Each SVG must stay under 3,000,000 bytes.